In the training stages, jumping over one block can land the player a few cells short of the next block of the same height. They then end up on its top or against it, depending on timing. Target practice's low blocks and the bomb training's containers should stand far enough apart to leave a clean landing.

The training palettes draw their rooms from lesson lists. Target practice uses "long blocks" and the bomb training uses "container yard". The pieces just before my new entries have their pairs three open cells apart, "..X...X..." and "...x...x....", and those are probably what the lessons pick. A three-cell gap is too short: a jump over the first block can come down on the second one's top, or against its side. I don't want to widen the existing pieces, because they carry themes and the ship's stages use them. Instead I add lesson-only pieces with themes set to 0. The new "far blocks" piece puts its low blocks six cells apart. The new "far containers" piece does the same for its containers and keeps the room's enemy marker. The lesson lists then swap to the new names.

A test should scan the built training stages, probably the vr_2 ones for height 1 and vr_4-4 for height 2. It should reject any two same-height blocks standing on the same floor with one to three open cells between them. It should also require that each prefix matches at least one stage.